The helper that decides how many threads to use for SHAP rows misbehaves for very large inputs. When the row count times the per-row work overflows, the product wraps to a small value, so a huge job can run on one thread. The threshold decision should follow the true product.

Right now `shap_row_threads` returns 1 when `rows < 2` or when `rows * work_per_row < kShapParallelWork`. That multiplication is done in `std::size_t`, so it can wrap. If it does, a job with huge total work can land below the threshold and run serially. I want the same comparison without forming the product. For integer `rows`, `rows * w < K` holds exactly when `rows < ceil(K / w)`, so I compare `rows` against `(kShapParallelWork + work_per_row - 1) / work_per_row`. Zero `work_per_row` needs its own check before the division. It keeps the old result: the product is 0, which is below the threshold, so the function returns 1. The thread-count clamping after the check stays as it is.

A test should pin the boundary. A product exactly equal to `kShapParallelWork` must pass the threshold, and one just below it must return 1. It should also cover a case the old code got wrong, such as `rows = 2` with `work_per_row = 2^63` on 64-bit. That product wraps to 0, so the old code returns 1 where the new code goes on to compute threads.